Empty paragraphs lose their character format when a document is exported and read back. An empty line set in 20pt bold comes back in the default font, so the spacing and look of the document change. The round trip should keep the format an empty paragraph's line is drawn in.

Today runFormat takes a QTextFragment, so the writer can only look up character formats for real fragments. An empty paragraph has no fragments. The format its line is drawn in lives in block.charFormat(), and nothing ever emits it. I'll change runFormat to take a format index plus a callback that yields the QTextCharFormat. The callback is called only the first time that index is seen, so the cache keyed by index still works. Fragments and the block's char format can then share one path. Passing a QTextCharFormat directly would force building it on every lookup. I also need a flag, m_charWordsOutsideRuns, to record that char words were written outside a run group. The next run has to reset them rather than assume the paragraph defaults still hold.

The test helpers need an emptyLook for empty paragraphs, taken from the block's char format when block.length() <= 1. A round-trip case should have a big bold non-empty paragraph, then an empty paragraph in that big format, then a plain paragraph. This pins down that the empty line keeps its format and does not leak into the plain text that follows.